Every request to the burn server has to finish within 30 seconds, end to end. Blobs can be large and links slow, so an upload or download that is still making steady progress gets cut off partway and fails, even though nothing is actually wrong. A failed transfer should mean the connection is dead or hung, not that the data simply took a while. Server requests should give up only when they cannot connect in reasonable time or stop moving data. When a transfer does stall, the error should say how much had moved, so a user can tell whether anything arrived at all.

Today the Http interface takes a single std::chrono::seconds timeout per call, in request, request_streaming and the get_streaming fallback. The curl client turns it into CURLOPT_TIMEOUT_MS over the whole exchange. The burn server code passes kServerTimeout, which is 30 seconds, for both the plain download_blob and the streaming download_blob_to. That cap covers connecting, TLS, the upload body and the reply body together. On a big blob over a slow link a healthy transfer hits it, and the transfer fails.

I don't want to simply raise the number, because any fixed cap is wrong for a large enough blob, and a huge cap hides a hung connection. Dropping the timeout entirely is worse, since a dead peer would block forever. What I want is a way to say how a request may give up, and a plain duration is only one of those ways. So I'm making a small value type, HttpLimits. It holds an optional whole-exchange cap, plus a connect limit and a stall rule (fewer than stall_rate bytes a second for stall_time). A zero field means no limit, and curl only gets the options that are set. Its constructor from a duration stays implicit so small-reply callers keep passing seconds unchanged. A named while_moving factory builds the no-cap form. I'm adding defaulted equality so fakes and tests can compare what a request was given. The burn server's limit becomes while_moving with 30 s to connect and 1024 bytes a second for 30 s.

Errors need care. curl reports a stall trip as CURLE_OPERATION_TIMEDOUT, the same code as a connect time-out. I'll only reword the message when there is no total cap, a stall rate is set, and the pretransfer time is non-zero, which means we had connected and finished the handshake. In that case the text starts "transfer stalled:", names the rate and window, and gives the bytes received, plus bytes sent when any. Otherwise curl's own words stand. The rate reads as "1 KiB" when it is a whole number of kibibytes, and byte counts get the singular "byte" right. The interface comment should promise that "transfer stalled" prefix.

Everything that overrides request has to take const HttpLimits& now: the curl client, the test fakes ReplayHttp, ReplyHttp and FakeHttp, and probably other implementations I still need to look for. The default request_streaming and the get_streaming fallback just pass the limits along. Tests should pin that upload, seal-and-upload and download all pass exactly the stall-rule limits and no longer a 30-second total. The curl side would ideally check that a total-only limit sets no low-speed options, and that a stall after connecting produces the "transfer stalled" text with the byte counts.